In the page chooser, double-clicking a page in the file list only selects it. To open it, the user still has to press "&Ok", which feels broken. Double-click should open the page the same way "&Ok" does.

Separately, code that builds a page link together with a new page has no way to learn a page's width and height without opening the dialog. It should get the same two values the chooser's size readouts show for that file.

The list currently connects only itemSelectionChanged to fileClicked. A double-click changes the selection and updates the preview, but nothing acts on it. Connecting QListWidget::itemDoubleClicked straight to the existing ok slot is the smallest fix. The first click of the double-click has already selected the item, so ok works on that file exactly as if the button were pressed, with the same checks and closing.

For the size I add a static taille_page(path) that repeats the preview's rules. It reads the page with lit_page, capped at kPreviewPageLimit. It starts from kZero for both values and returns that if the record is empty. If the page has no background image, it returns the stored kLargeur and kHauteur fields as they are. If it has an image, it looks for the "image" folder beside the pages' folder, as the preview does, finds the picture there, and formats its pictureSize with texte_nombre. Any missing folder, missing file or invalid size leaves the zeros in place.

I copy the logic rather than reuse aff_apercu_page because that function drives widgets and the cursor, and a caller without a dialog has neither. The risk is that the two copies drift apart. The test should therefore compare taille_page's result with the dialog's etiq_largeur and etiq_hauteur labels for the same cases: a plain colour page, an image page, a page whose image path escapes the folder, and a missing file. It should also pin the exact text, including the leading space in values like " 640" and the zeros shown for the failure cases. The page-link code that will call this still needs a look.